While the Corvane tunnel is up on Windows, the TCP connect probe reports almost no latency. The tunnel's adapter holds the routes, so the probe's handshake is answered locally instead of crossing the network, and the figure is useless. The probe should leave through the adapter of the real default route, as the tunnel's own outbound sockets do. Loopback targets should keep working. The choice of adapter needs test coverage: the tunnel is skipped even when its metric is lowest, narrower routes and adapters with no link are ignored, and there may be no answer at all.

Today the Windows probe resolves each target and makes a non-blocking socket. It then connects with no preference for an interface, so whatever adapter owns the best route wins. When the tunnel is up that adapter is the TUN, and the tunnel completes the handshake itself. The Linux probe has the same flaw and gets the same fix through SO_BINDTODEVICE. On Windows I set IP_UNICAST_IF or IPV6_UNICAST_IF to the index of the real default adapter. The index goes in network order for IPv4 and host order for IPv6. Loopback destinations stay unbound, and a refused option leaves the socket as it was, so the probe still measures whenever it can.

Choosing the adapter belongs in its own helper, a windows_route choose_default over plain RouteRow values. Then the rule can be tested without touching the real routing table. The default_interface wrapper probably feeds it from the system table for each family. A row counts only if its prefix length is zero and its link is connected. Rows whose alias matches the tunnel name are passed over whatever their metric. Among the rest the lowest metric wins, wherever it sits in the list. If nothing qualifies the result is nullopt, and the caller then leaves the socket unbound. I look the adapter up once per probe_tcp_connect call, not once per target.

The test file gains a table-driven test of that rule. The cases are: the lower-metric Ethernet listed after Wi-Fi still wins; the tunnel loses even with the lowest metric; a table holding only the tunnel gives nothing; a /24 route is not a default; an unplugged adapter with a metric of 1 is skipped; and an empty table gives nothing. Each case is labelled so a failure says which rule broke. The file's header comment should also mention this new coverage.